When an article is read aloud line by line, each line reaches the speech engine only when it is due to be spoken. With a slow engine such as Open JTalk, that leaves a gap before every line. The speech routine should be able to pass on the line that comes next while the current one plays, so the engine can make it ahead of time. This hint must never be heard and must not change the selected voice, the pitch or the remembered last kind. It should be skipped whenever speaking is muted or screen reader mode is on.

Today `Speak` does everything in one go. It switches engine, volume and speed through `sendVoice` when the kind crosses between voice 1 and voice 2. It sets the pitch through `sendPitch` with a mode worked out from the kind. It converts the text (the reading conversion and wide kana for voice 1, bracket stripping for voice 2), and it records `LastKind`. A hint has to end with exactly the text, engine and pitch that `Speak` would later produce, but it cannot call any of those setters. So I am pulling the pitch-mode choice and the level scaling out into helpers that compute without applying, and `Speak` uses them too, so the two paths cannot drift apart.

The hint is only sound when speaking the text would not change the voice. If voice 2 would follow voice 1, or the other way round, I skip it rather than guess. I also skip it for a kind outside the handled ranges, for kind 300 text that holds pitch marks (those change pitch mid-text), for blank text, while muted, in screen reader mode, while a forced line blocks speech, and with ProTALKER. That engine's conversion is left to `Speak`.

The tests in the `SpeakRoutine` fixture should pin this down as a table. For each case I speak a line of the "before" kind and record the selected engine, the pitch value and the prepared count. Then I hint the next text and check three things: engine and pitch are untouched, `g.LastKind` still equals the earlier kind, and exactly one hint was added, or none for the rejected cases. For hinted cases I then really speak the text and compare the hint's text, engine and pitch against the utterance the recording engine captured. The cases cover:
- a plain voice 1 line with half-width kana and brackets;
- a link kind with its own raised pitch;
- kind 5 following kind 1, where the pitch mode differs;
- a kind 300 plain pitch text;
- voice 2 within voice 2 with nested brackets;
- both directions of a voice change;
- pitch marks;
- kind 302;
- a blank made of an ideographic space and a space.

A second test covers the mute and screen reader flags. It hints the same text under each flag, confirms nothing was prepared, then hints once with both cleared and expects exactly one.

Beyond this file, the engine interface needs a way to prepare text at a pitch, and the recording engine must log these hints. The Open JTalk engine should reuse what it made ahead when the settings match. The article reader should hint each next line as it reads, and each of those pieces probably needs its own tests.